`vlr read` cannot be trusted to say how a read ended. It works out the result by looking for particular message strings the exchange printed, so any wording change quietly breaks it. It also has no idea whether the database actually accepted the received records: a read where some rows were refused still prints "Архив считан" and exits 0. The command should report every ending from what the read itself knows. It should count received against expected records, fail whenever rows were not stored, and keep the "no instrument answered" exit code for an instrument that never answered.

Today `runRead` assembles the link by hand. It creates a `TCommPortDriver` with DTR left off on open, a Qt tick timer at `ComOutIntervalMs` and an `ExchangeController`. It turns scanning off, probes ports and passes the present ones back in. Then it hands the controller to `ArchiveReadSession`. That session decides the ending by scanning the view's message list for strings like "Прибор не опознан!" or "Ошибка передачи данных !!!" and checking panel text against "Неизвестная версия прибора". It yields a bare `ReadOutcome` enum, and `outcomeText` fetches the counts from the controller afterwards.

Two problems follow. Matching on display text ties correctness to wording. Worse, the enum carries nothing about records the database refused, so the CLI cannot see them. `Complete` only means "received ≥ expected", and the save step runs regardless. The same hand wiring is also repeated in the read-session test and the throughput benchmark.

I'll put the port, timer and controller behind one `LinkSession` that the CLI, tests and benchmark all construct. The view will report the end of a read directly with a structured outcome: a result plus received, expected and not-stored counts. `ArchiveReadSession` then only waits for the Connected state, queues the read command, and finishes on the reported outcome or on its answer timeout. I could bolt a "not stored" string onto the existing matcher, but that deepens the fragility instead of removing it. User-facing wording will come from a shared texts module, so the CLI and the exchange say the same thing. `portSettingsFor` can return the settings' `Ports` member directly. I still need to check that `LinkSession` keeps DTR off on open and scanning disabled, as the CLI did.

The CLI mapping needs care. `NoInstrument` from the answer timeout, before the read command went out, keeps exit 3 and the "(N с)" message. The session must expose whether the read started, because a `NoInstrument` after that point means the line dropped mid-read. In that case it is reported like `PortLost`, as disconnected with the received counts, exit 1. `EmptyArchive` goes to stdout with exit 0. `Complete` with `notStored > 0` has no interruption text but still fails with the not-stored line. A non-complete read with refused rows prints both lines. Saving happens only on a clean `Complete`, through `link.exchange()`.

Other changes go along with this. `ArchiveReadSession` takes a `LinkSession`, and `onFinished` takes the outcome by const reference. The session gains `finished()` and `readStarted()`. The console view gets state-change and read-ended callbacks in place of `onChanged`. The `ExchangeView` interface gains `setExchangeState`, `setReadProgress` and `readEnded`, so the benchmark's view must implement them. The result names change: `NotIdentified` becomes `UnknownInstrument` and `LinkLost` becomes `PortLost`.

Tests should pin each result: a complete read with 3 stored rows, an unknown subtype, an empty archive, and newer firmware. They should check that "Ошибка: Прибор не опознан!" still appears in the console. They should also cover the started/not-started split for `NoInstrument`, and probably the case where refused rows turn an otherwise complete read into exit 1.